The toolbar button positions that document code updates are defined separately in several source files. These are the pen bar's lock and view buttons and the main toolbar's mark-points, zoom-extents, undo and redo buttons. Each file keeps its own private copy of the same integers. If the bar layout changes and one copy is missed, a document will quietly toggle or enable the wrong button. I want these positions to have a single home next to the main form that owns the bars, with every user referring to it. Behaviour should stay exactly as it is now.

Today this file opens its anonymous namespace with its own constants: kLockButton is 1, kViewButton is 3, kMarkPointsButton is 14, kUndoButton is 16 and kRedoButton is 17. UpdateToolBars uses the first two to set the pen bar's lock and view buttons, both value and picture, from GetPenLock and GetPenDisplay for gCurrentPen. It uses the mark-points index to mirror sgGraph->MarkDataPoints(). DefaultToolBars resets the same buttons and disables undo and redo. The document file that owns UpdateZoomControls repeats 14, 16 and 17 and adds 15 for zoom extents. The main form's own source repeats 1 and 3 for penLock_Click and penView_Click. So the same layout facts live in three places with nothing tying them together.

The cause is simple: each file needed the numbers and declared them locally. The bars belong to frmMain, which already exposes related static constexpr values such as PictureUnlocked, PictureLocked, PictureHidden and PictureShown, plus PenBarPicture. I'll put the positions there as well. The new names are PenBarLock and PenBarView, and ToolBarMarkPoints, ToolBarZoomExtents, ToolBarUndo and ToolBarRedo. A short comment will say these are positions from 1 of the buttons documents update. One alternative is a shared header with free constants. Another is looking buttons up by key string at runtime. The class-scoped constants match the existing picture-index pattern and cost nothing at runtime, so I prefer them. A lookup by key would also change behaviour if a key were missing, which this refactor shouldn't risk.

The values have to be copied exactly, and I need to keep the 1-based meaning the comment describes. I should check that every site keeps the same index and also keeps the same call. The pen bar calls in this file set both value and picture. The main toolbar calls set value for mark points and enabled for the others. UpdateZoomControls enables zoom extents only when ZoomActive() or ZoomCount() > 0, and that condition stays as it is. Once the local constants are gone the anonymous namespaces become nearly empty. In this file and the zoom file the namespace still holds helpers such as penCaption and frequencyText. In the main form's file it still holds kInitialColours. So the namespaces stay. Any other file that hard-codes these indices probably deserves a search too.

Alongside this, the main form's pen-colour handler builds its own r41::SettingsStore from gsAppName. I'm switching it to MainModule::AppSettings() so the settings access point is shared as well. I should confirm that helper exists and uses the same application name.

Since behaviour shouldn't change, a test should check the observable results. After UpdateToolBars on a document with a locked, hidden current pen, the button at position 1 should have value 1 and the locked picture, and the button at position 3 should have value 1 and the hidden picture. After DefaultToolBars, buttons 16 and 17 should be disabled and 14 should be cleared. A compile-time check that the frmMain constants equal 1, 3, 14, 15, 16 and 17 would also catch an accidental renumbering.